The stream playback tests only ever reach their local servers over plain http. Real IPTV sources are mostly served over https, so nothing checks that the player can open an HLS playlist, follow it, and fetch its segments through TLS. A regression there, such as the player's HTTP stack rejecting certificates or TLS not being built in, would go unnoticed. The playback tests should also cover live and finished HLS over https from a local server. Where the machine cannot produce a certificate, those cases should be skipped rather than fail.

Today `plays` is data-driven with an `address` and a `gateway` flag. When the flag is set, the URL comes from `http_` (the streaming fixture, used for the MPEG-TS row). Otherwise it comes from `files_`, the `DirServer` that serves the temporary directory over plain http. There is no way to ask for the same files over another scheme, so the HLS rows only exercise http. The need is a second transport for the same content, not new content.

The cleanest route is to let `DirServer` optionally speak TLS and start a second instance on the same root, kept in a `tls_` member next to `files_`. That is better than adding an https mode to the ffmpeg-driven gateway, because the HLS playlists and segments already sit under `root`. With a second server the only thing that differs between rows is the scheme. The certificate has to be made at test time. The helper `makeLoopbackCertificate` issues a self-signed one for 127.0.0.1 into `dir_` and fills a `QSslConfiguration`. Its comment says the result is trusted by this process's default TLS configuration, so the player's own requests accept it. That trust is the part that makes the test meaningful. Without it the https rows would fail on verification, not on playback. Whether mpv inside the process really honours that default needs a check when the rows first run.

A boolean no longer fits three servers, so I replace `gateway` with a string column, `server`, taking the values "files", "https" and "gateway". The URL is chosen from that value. I add https rows for live and finished HLS. DASH and the MPEG-TS gateway stay single-transport.

For edge cases: openssl may be missing, or certificate creation may fail. I guard the construction on `QStandardPaths::findExecutable` and on the helper's return value, leave `tls_` null in that case, and `QSKIP` the https rows with a clear reason. That follows how `dash_` already skips the DASH row. The test should pin that each https row plays within the deadline and ends with `PlayFailure::None`, exactly like its http twin. That way any failure points at TLS and not at the stream.